When the playout starts while another program already holds the automation port, the automation server fails to listen and never tries again. Automation clients stay locked out until someone restarts the playout. The server should keep retrying the port at a steady interval until it can listen. The failure should be logged once, not on every attempt. While the port is busy, the window's status line should say so, and it should clear once the port listens. Clients connecting after that should be served as usual.

Today Listen(Port) makes one attempt to bind every address. If another program holds the port, it returns false and the server stays deaf. Nothing remembers the port or schedules another try. A station usually clears the conflict by closing the other program, but the playout never notices. I want the server to keep the requested port and retry on a schedule. The keyer link already reconnects on such a schedule, so I'll reuse TMainClientSocket::RetryDelayMs instead of inventing a new interval.

I could drive the retries from a QTimer inside the server. Instead I'll have the owner's periodic step call ListenWhenDue, and time the retry against an injectable ombrix::ClockSource, falling back to the system clock when none is given. That keeps the retry deterministic under a ManualClock in tests, with no real sleeps. Listen stores port_ and, on failure, sets retryAt_ to now plus the delay on the steady count, which is measured in days. ListenWhenDue does nothing until that time is reached, then tries again. It has to respect the time strictly: one millisecond early must not bind even if the port is now free. Each failure reschedules from the moment of that failure.

For noise, I'll keep lastFailure_ so the "cannot listen" warning is logged only once, mentioning that it is trying again every RetryDelayMs, and later failures stay silent. ShowStatus is a std::function the window sets. On the first failure it gets "Automation port N busy - trying again". Once the port listens it gets an empty string so the line clears, and nothing else is sent in between. IsListening exposes the state. Port() must report the real port after a late success. The constructor gains the optional clock parameter, and the window needs wiring for ShowStatus and a ListenWhenDue call in its periodic step, which still needs a look.

The test holds a port with a QTcpServer and checks that Listen fails with exactly one status line. It then advances the clock by the delay three times and confirms each retry still fails. Next it frees the port, checks that nothing binds at delay minus one, and that it binds at the delay. It checks that exactly two statuses were sent, the last one empty, that a client receives the usual "0\r\n" greeting, and that the captured log holds exactly one failure line naming the retry interval.